When an order action from the pedidos context menu fails in the background, such as "Deletar Pedido" or "Marcar como Integrado ao Vorsel", the operator gets only the raw database error text. Nothing says which action failed or on which order, and the log line does not name the order either. Failures should name the action and the order as the details panel shows it, in both the message and the log. "Marcar como Integrado ao Vorsel" also finishes silently today. The operator should be told the order was marked.

Today `AcaoMenuEmSegundoPlano` takes an action name, a work function and an optional completion callback. It runs the work through `TBackground::Run`. On an exception it logs `nome | Erro: …` with `GravarLogSeguro` and calls `Mensagem` with just `e.what()`. The message carries no title saying which action it was, and neither the log nor the message identifies the order. `MenuItem1Click` passes an empty completion, so marking an order as integrated gives no feedback when it succeeds. `DeletarPedido(int cod)` does pass a completion, which removes the card, the details and the selection on success; only its failures share the gap above. There is also a public `DeletarPedido()` overload that deletes `FEstado.CodMovPlataforma` directly, skipping the confirmation dialog.

The cause is that the helper only knows the action name. The order's readable identity lives in `DetalhesPanel->IdentificacaoExibida()`. I want that text captured when the action is requested, not when it fails. By the time the worker throws, the selection or the details may have moved to another card, and reading the panel then could name the wrong order. So the helper gets a `pedido` parameter. Callers capture the identification up front: `MenuItem1Click` in a local, and the delete confirmation lambda in a capture. The lambda passes it on to `DeletarPedido(cod, pedido)`.

On failure I show the error through `MensagemTitulo`, with the action name as the title and the body as `pedido + "\n" + e.what()`. The log line becomes `nome | pedido | Erro: …`. For mark-as-integrated I add a success completion: a `Mensagem` of type Success reading `pedido + " marcado como integrado ao Vorsel."`. The card itself is left alone. I could have had the helper look up the order itself from `cod`, but that means another read from the worker. It could also disagree with what the operator saw, so passing the already displayed text is simpler and matches the screen.

The no-argument `DeletarPedido()` goes away. It has no order text to pass, and it is only a shortcut around the confirmation. The header changes with it: the private `DeletarPedido(int, const QString&)` signature and the new helper signature, plus an updated comment. Any caller of the old overload, probably the settings/cleanup test, has to go through the menu instead. That test then has to dismiss the new success dialog from the mark step before the delete confirmation can open. I still need to check whether other callers exist.

Tests should pin down three things. After marking an order as integrated, the dialog text ends with "marcado como integrado ao Vorsel.". When a database trigger refuses the delete, the dialog body is exactly the order's identification, a newline, then the database message, and the card stays in the list. Once the trigger is dropped, a normal confirmed delete still removes the card, its details and the selection. An empty `pedido` just yields a leading separator, which is harmless.